The test fixture tree can only create a throwaway temporary folder, which it deletes again afterwards. Benchmarks need to build or reuse a fixture in an existing folder that survives after the tree is gone. It should support both modes while keeping current tests working unchanged.

Today FixtureTree holds a TempFolder by value, and that member is the only root it knows. isValid() and root() both forward to it, so every tree is a fresh temporary directory that is removed when the tree is destroyed. A benchmark that wants a large, persistent fixture in a chosen folder cannot use the tree's helpers for creating files and setting timestamps at all.

I'll keep the default constructor creating a temporary folder, now held behind a unique_ptr, and add an explicit constructor taking an existing folder path that is stored as a plain QString and never deleted. root() moves out of line and picks the temporary's path when there is one, otherwise the stored folder. isValid() becomes "root is non-empty". I chose this over a flag plus an always-constructed TempFolder so a folder-backed tree never creates a stray temp directory. The header needs <memory>. Relative paths still go through path(), so the other helpers need no changes. A test should pin down two things: a folder-backed tree's root equals the given path and the folder still exists after the tree is destroyed, and the default tree still cleans up after itself.